A setup window's help button cannot open the right device manual. The existing help callback only knows the device type from the frame's user data, and a setup window does not carry it there. The help should instead open the manual for the device the window belongs to. If that device's type cannot be read, nothing should open.

Today CBHelpButton takes the frame of the calling widget and reads the device type from the frame's user data integer. It then passes that value to OpenDeviceManual. A setup window works differently: its device is reached through the DeviceSetupContext attached to it via DeviceContextOf. Its type number is a parameter, kDeviceCodeParameter (91 per the header comment). The context reads it with ReadDouble, probably from the device itself when its base is online. So I am adding a separate callback rather than bending CBHelpButton. The windows that store the type in user data keep working unchanged.

Edge cases to cover: a widget with no context, and a ReadDouble that returns nonzero. Both should return 1 and open no manual, instead of falling back to type 0. The double is cast to unsigned, as the existing path does. I need the device_context and setup_context includes, plus a header declaration. The callback also probably has to be registered in the setup windows' function tables. Tests should check that a successful read opens the matching manual, and that a failed read or missing context opens none.